When a preset is picked in the presets dock, the main window does not react. The post-processing dock should show the chosen preset's stack, and that stack should become the window's current post-processing. Then what the user selected is what gets applied.

The main window header declares slots for the post-processing dock, such as highlightPostProcessingDockWidget, but nothing receives a preset choice. I add a public slot, updatePostProcessing, taking the CPostProcessing stack, the HDRPresetGroupBox it came from, and a bool flag. I forward-declare HDRPresetGroupBox next to the other window classes so the header needs no extra include. I use a slot, not a direct call from the presets dock into the post-processing dock, because the main window keeps m_pPostProcessing as its current stack and has to stay in sync. The box and flag are probably there to match the signal's signature, and the implementation ignores them for now.

The slot should call loadPostProcessing only when m_pPostProcessingDockWidget exists, and it still stores the stack either way. The window does not take ownership of the stack, so it must never delete it. The connect from the presets dock's signal still needs a look. A test should check that the dock shows the stack and that m_pPostProcessing points to it, including when the dock is absent.